A built colour link (ColorSpace) can still be changed in place by anyone holding it. Callers poke at its public interpolator to switch the interpolation method, and read its table field directly. Setting up a link also alters the profiles it reads, which rules out building links concurrently. The goal is for a link to be fixed once built and to carry an identity that caches can rely on. Switching methods should produce a separate link rather than change a shared one. The benchmarks need to follow these rules.

The benchmark currently switches methods in BM_ConvertOurs by assigning to c.link.interpolator.method, which changes the cached Convert's link that every later run shares. BM_LinkOurs reads link.table directly. BM_LinkOurs and setupConvert also call allocatePow0p33Table() before doing any work. Now that the ColorSpace header makes its members private and states that a built link never changes and that its id names its content, those direct accesses will not compile. They would also break that promise.

In BM_ConvertOurs I will build a local link with c.link.withMethod(...) and pass it to image_color_convert_to_page. This creates a new link with its own id over the same table shape, so the shared link is left alone. I could make the benchmark a friend, as the tests do with a small access struct, but the benchmark has no reason to alter a link. The public route measures what callers will actually do. Because withMethod copies the table once per benchmark setup rather than once per iteration, the timed loop still measures only the conversion. BM_LinkOurs switches to the table() accessor.

I am removing the allocatePow0p33Table() calls here because the test fixture's Profiles constructor drops its call in the same way. That suggests the table is now set up elsewhere or no longer needed, but I still need to check that nothing in this file depends on those calls before the first conversion. Tests should confirm that withMethod leaves the original link's method and id unchanged.